The real-files sweep only tries fixture files under their own tidy names. Users have files named with GBK bytes from Windows archives, stray Latin-1 bytes, or even a CR or LF in the name. The sweep should also cover such names and check that each file still converts, plays and keeps its row in the saved list.

Today the sweep builds `entries` from the fixtures and the mutants. It writes their paths to the `paths` file one per line, ending each with '\n', and the driver reads them back with a plain `getline`. That cannot carry a name with an LF in it, because the name would split into two bogus paths. A CR would survive `getline` but is just as easy to lose. NUL is the one byte a path cannot hold, so I switch both sides to NUL separators: the test writes '\0' after each path and the driver calls `getline` with '\0'. Other escaping schemes would need a matching decoder for no gain.

For the odd names, I copy one fixture per extension into a `names` folder under GBK bytes, "caf" plus a Latin-1 byte, a name with a CR and a name with an LF. Each copy is labelled "copy of" plus its source name. If no fixture has a given extension, that case quietly adds nothing, which I accept.

The driver's row check also needs work. A GBK name probably comes back from the list as decoded text rather than the original bytes. So I run `resolveStoredPath` on the loaded row's path before comparing it to the original, and I report a row missing from either list separately. The test then shows that none of these names crashes, hangs, or loses its row.